The fuzz target that checks job scripts against the journal Go writes never looks at the per-block command digests that now decide whether an output is up to date. It should catch any block left without a digest. It should also catch digests that shift when only "Delete source files" is toggled, or when a file is listed alone with the others skipped. Either flaw would make the up-to-date logic redo or skip work wrongly.

Right now CheckJournal builds the plan Go would journal for the script, walks its blocks and confirms each one names its own source in the script's quoted pieces. It says nothing about the command digest each planned block now carries. The unit tests pin digests for a few fixed jobs. The fuzzer sees far more job shapes, so it should hold the same two invariants. First, ticking "Delete source files" only adds the guard lines (error checks, the del line, the :error label), and BlockCommandDigests skips those. Second, a file alone has no separator line, and its block's digest must equal the one it had among others.

Inside the block loop I fail when planned.command is empty. After the loop I call a new CheckCommandDigests. It rebuilds the script with deleteSources flipped and compares the full digest vectors. It also rebuilds with only the last item and compares against the plan's last block's command. I use the last item because any item would do and items.back() is easy to reach. Either rebuild might be refused, since deleting sources could be disallowed for some jobs. In that case I skip that comparison rather than fail.